Opening a spot file with a huge number of very short lines takes far more memory than it should. The line index costs eight bytes for every line, so a damaged export of a hundred million lines of bare commas needs more memory for its index than the file itself takes on disk. Indexing such a file is also slower than it needs to be. The index should cost only a small fraction of a byte per line. Lines must still be read correctly and quickly when the list is scrolled forward, backward, at random, or repainted in short runs.

Right now the Indexer pushes every line's start offset into `starts_`, and `lineEnd` takes the next entry as the end. `bytes` reads the range between the two and then chops a trailing LF and CR. That is simple, but it costs eight bytes per line whatever the line's length. For lines of two bytes, the index is four times the size of the file. The scan is also built for long lines: it keeps two `memchr` searches, one for LF and one for CR. Each search is started again whenever k passes the cached hit, so with tiny lines the call overhead happens about once per line.

My plan is to stop keeping every start. I will keep a count of lines in `count_` and store only the start of every 64th line in `marks_`. Any other line is found by scanning forward from its group's mark. That makes the index an eighth of a byte per line, so the comment in `open` has to change. I considered packing the starts more tightly with narrower deltas, but that still grows with the line count and only divides the cost by a small factor. The scan from a mark costs at most 63 break searches inside a region the window usually already holds.

Scanning from a mark on every access would hurt a list that repaints row after row, so `seek` keeps a cursor. The cursor holds the line's start, how far its text is known to be free of breaks (`clear`), and, once found, where the next line begins. Asking for the line right after the cursor's line then costs one break search. Jumps out of order leave their result in a small ring of run starts. The next jump nearby can then begin from there instead of from the mark. `findBreak` starts with 256 bytes and looks further each round, so a file of CRs alone does not read a whole window ahead looking for an LF. `readRange` splits into `peek` for reads that fit the window, and the window moves to start at the requested offset so the following lines come with it.

Several edge cases need care. A break search never goes past the group end, which is the next mark or `end_`. A CR in the byte just before that bound needs no look at the following byte, because the next group begins there. If the file has shrunk, a read comes back empty, and the line ends where the data ends. If no break appears before the bound, the line runs to the group end, because the file has changed since it was indexed. The INT_MAX limit now checks `count_` instead of the size of the old start list, and the visitor's line number comes from `count_ - 1`.

For the indexer itself, I will search for CR and LF together, sixteen bytes at a time with SSE2, and finish with a byte loop. I also need to rework the readers. `head` returns a view of the line without its break, cut at maxBytes, and `bytes`, `text`, `textHead` and `displayText` all build on it without an extra copy. `textHead` clamps maxBytes to INT_MAX before adding eight.

The tests should compare every line against a plain reference splitter that treats CR LF, LF and CR each as one break. They should use hundreds of lines and small blocks, so that breaks and CR LF pairs fall at group starts and block edges. They should read the lines forward, backward, at random and in short runs. They also need to check that a head is a view cut at the requested size, and that a file which shrinks or grows after indexing still gives sane lines across group starts.